Two parts of the tool each decide for themselves what counts as a blank at the edge of a name, keyword or value. The checker treats space, tab, vertical tab and form feed as blanks. The code that compares against and writes stored configuration also treats carriage return and line feed as blanks. As a result, the checker can pass a data-source name, driver name or keyword=value element that the rest of the tool considers padded, or describe it differently. I want one definition of "blank", matching how the installer stores text, so that the checker and the install path always agree.

The checker has its own static `IsBlank`, which counts space, tab, vertical tab and form feed. On top of it sit `HasBlankEdge` and a static `Trimmed`. The stored-form code has a second, exported `Trimmed` built on the set " \t\r\n\v\f", plus `HasOuterBlanks`, which compares a name with its trimmed form. The two `Trimmed` functions share a name and a signature but do not agree. For text ending in '\r' or '\n', the checker keeps the character and the stored-form side strips it. A name such as "Sales\r" gets no blank-name finding from the checker, yet `Refused` on the install side rejects it. The checker's reported trimmed forms, its duplicate-attribute keys and its empty-library test also drift from what `StoredPairsOf` and `DataSourceName` compute.

I don't want to just widen `IsBlank` in the checker, or make the checker call the stored-form `Trimmed`. Either way leaves two definitions that can drift again. It also keeps the same name for two functions, one file-local and one exported, which is confusing to read. The better fix is one small header, stored_blanks.h, that owns the rule. I'll name the trim `TrimmedAsStored`, so every call site says what it means: the text as the installer will keep it. I'll also use the single name `HasBlankEdge` for the edge test in both places. The checker already uses `HasBlankEdge`, so its call sites stay as they are. The install side's `HasOuterBlanks` becomes `HasBlankEdge`. Which characters the shared rule counts should follow what the installer really trims, and I still need to confirm that against the installer rather than copy either old set by habit.

All of these call sites move over: `CheckBlankName`, `CheckCaseClash`, `CheckBlankAttribute`, `CheckEmptyLibrary` and the attribute loop in `CheckAttributes` in the checker. On the other side, `StoredPairsOf`, `DataSourceName`, the `Refused` guard and the Setup= emptiness test in the driver lookup. The declarations of `Trimmed` and `HasOuterBlanks` come out of stored_form.h, and stored_form.h includes the new header instead. The definitions go too, so no caller can reach the old behaviour. I also need a search for any other user of `Trimmed` or `HasOuterBlanks`, since it would stop compiling.

Some edge cases need care. A name that is only blanks still has a blank edge and trims to empty. `CheckCaseClash` already returns early on an empty trimmed name, and `CheckEmptyLibrary` treats an all-blank Setup= or Driver= as empty, so that stays coherent. An element whose key trims to empty is skipped both in `CheckAttributes` and in `StoredPairsOf`. The empty string must report no blank edge. The stored-form `HasOuterBlanks` guarded for that, and so did the checker's version.

The finding texts don't change wording, only the trimmed text they quote. So a suggested fix like "write 'KEY=value'" now shows the same form that a later comparison against the stored list would produce. That matters because the message promises a re-run will find the list "as written".

Tests should pin down agreement. The same padded name fed to the checker's blank-name rule and to the install-side refusal should get the same verdict, including trailing '\r' and '\n', which used to split them. A keyword=value element with a blank edge character on either side of '=' should give a blank-attribute finding whose suggested text equals what `StoredPairsOf` yields. "Setup=" followed only by such a character should raise empty-library. Two DSN names differing only by a trailing edge character should be treated as one by the case-clash check. An empty string should give neither a finding nor a refusal.